The questionnaire tests are split into near-duplicate tests with uneven checks. Good age answers are not checked for the absence of the "is not a number; 0 is stored" notice, or for whether the following answer still lands in record line 11. Bad answers are checked only against the start of record line 17. The one-answer-per-line session is never checked for a silent error stream. Each question should be covered by one table in which every case gets the full set of checks, and a failure should name its case. Then the gaps stop hiding, and new cases cost one row.

Right now, three tests cover what is really two questions. `FiguresFollowTheRealAnswers` feeds pairs of real answers, word 5 and word 6 of `sampleAnswers()`. It checks that the expected summary lines appear and that record line 17 matches exactly. `BadRealAnswersStoreZeroWithANoticeAndGoOn` feeds unparseable pairs such as "thirty", "-", "." and "+", an overlong digit string and "1e999". It checks line 17 only as a prefix, through `rfind(..., 0)`, and also checks that line 11 still holds "Hill-Learning-Centre" and that the notice was printed. `OneAnswerPerLineGivesTheSameSessionAsAllOnOneLine` compares output and record between spaced and newline-separated input, but it never looks at the error stream.

The two age tests differ only in which assertions they run. Good answers never have line 11 checked, so a parse that consumes the wrong word after a valid real number would pass. They also never check that no notice is printed, so a spurious notice would go unnoticed. Bad answers match only the front of line 17, so a wrong tail would pass. I plan to merge them into one table with a `bad` flag. Every row then asserts the exact line 17, the exact line 11, and that the presence of the notice equals `bad`. Bad rows have no summary lines to look for, so an empty `shown` list fits. The repeated ". Thank You For Providing These Options And Selections. " tail becomes one local string appended to each expected line. That also makes the old bad-case prefixes, which ended in " .", into full-line expectations.

I considered folding the bad answers into the carry-over test instead. That test compares against a quiet twin run and expects exactly one notice naming a carry-over, which does not describe a zero substitution. Keeping age handling in its own table is cleaner. The per-line session, however, fits the carry-over test exactly: its answers are spread over lines, and it should match the plain `sampleAnswers()` run with no notice at all. I will add it as a piped, non-terminal row whose `named` is empty, and treat empty as "the error stream must be empty". The other rows keep their check that the notice starts with "survey: " plus the name and has exactly one newline.

For diagnostics, I will swap the `<< c.name` suffixes for `SCOPED_TRACE`, so every assertion in the loop, including the `ASSERT_TRUE` on the record's existence, carries the case name. In the age table, the trace is the pair of answers. I will also replace `EXPECT_TRUE(a == b)` on output and record with `EXPECT_SAME_TEXT`, so a mismatch shows the text rather than just "false". When the notice check fails, I will stream the error text, since a bare boolean says nothing about what was printed.

A few edge cases need care. The "1e300" row expects "inf" in the summary and "2e+300" in the record, while "1e999" is a bad answer that stores 0. The table has to keep both so the boundary between overflow in arithmetic and overflow in parsing stays pinned. The ".", "+" row should store 0 for both answers. "thirty" with "5" stores 5 years and shows 5.

The tests should pin down that good real answers give no notice and do not shift later answers. Bad ones should give exactly the zero line plus a notice and still leave line 11 intact. Input spread over lines should be indistinguishable from input on one line, errors included. The neighbouring test files are being consolidated the same way, so this fits that shape.